When saving a preset, the typed name is silently rewritten: slashes, backslashes and control characters become underscores. As a result "a/b" and "a_b" overwrite the same file, ".." turns into "...json", and the user never learns that their name was changed. Names that are unworkable are wanted to be refused outright, with a sentence saying why, and never rewritten. Separately, when a slot combo box has its "More ..." entry selected, the save records a meaningless value. It should record that entry's position in the list instead.

Today nombreArchivoSeguro walks the typed name and swaps '/', '\\', anything below 0x20 and 0x7f for '_'. guardarPreset then writes whatever comes out. Because this mapping is many-to-one, two distinct names can land on one file, and the user has no say in it. It also does nothing about names that are legal characters but bad file names: a lone "." or "..", leading or trailing blanks or dots, or names too long for the file system.

I'll replace the rewrite with motivoNombreNoValido, which returns a user-facing sentence explaining the refusal, or an empty string when the name is fine. It refuses the empty name, "/" and "\\", control characters (including the 0x7f–0x9f range, not just 0x7f), "." and "..", and a leading or trailing space or dot. It also refuses names where name plus ".json" exceeds the folder's _PC_NAME_MAX in UTF-8 bytes, falling back to 255 when pathconf gives no answer. Returning a reason rather than a bool lets the save dialog show it directly. guardarPreset refuses such names by returning an invalid File, as it already does for a failed write. The callers that used the old function, probably the save dialog, still need a look so they check the reason first and show it. The header comments must be updated too.

In leerWidget, combo boxes are read as getSelectedId() - 1. That only works while ids are consecutive from 1. A slot box's "More ..." entry has an id far off (9999 in the test), so it would read as 9998. getSelectedItemIndex gives id - 1 for the listed names, the count of names for the trailing entry, and still -1 when nothing is selected, so existing readings stay the same.

The old test expecting rewritten file names no longer holds and goes. A new test should pin each refusal case to a non-empty reason and an invalid return from guardarPreset, confirm ordinary names like "Lead 2" are accepted, and check that the "More scales..." entry after four names reads as 4.